The database writer mishandles some DBC files written by other tools. Two kinds matter. One has a comment line and a comment ahead of the messages. The other keeps each environment variable's full name, when it is too long, in an attribute, as database editors do. After we open and save such a file, canmatrix should still read it cleanly. Our variables must come after those comments. A long-named variable that already exists must be recognised and never added a second time. Otherwise a user's database from another tool breaks on our first run.

The existing tests under OpenToolReadsDatabase cover an existing database whose other content we must keep, checked byte for byte and through canmatrix. They do not cover files shaped the way other editors write them. Two shapes are likely to trip the writer. In the first, comment statements come before the messages, and the point where we insert environment variables probably has to move behind them or the file stops parsing. In the second, a variable whose name is too long for the plain statement keeps its full name in an attribute. A lookup by the short name probably misses it, so we would add a duplicate. I still need to check where the writer currently inserts variables and how it matches names.

I want one table-driven test rather than two near-copies. Each case names a fixture under database/ and the extra canmatrix lines expected beyond everyKind, with SCOPED_TRACE naming the case. Per case, I copy the fixture into a TempDir as bench.dbc and open it with a ZEnvVarDatabaseWriter for node Tester. I require OpenResult::Opened and run addAll. Then I add the two long names, stval_a_status_signal_with_a_very_long_name and coval_a_command_signal_with_a_long_name_too, as read-write numeric 0 to 255 starting at 0. Finally I save and hand the file to checkWithCanmatrix. Like its neighbours, the test skips when python3 with canmatrix is missing.

The expected text pins the edge cases. In the long-names file, the command variable already exists and must stay at 0 0 0 0, not be rewritten. It must also appear exactly once. EnvSpeed and the TaximeterStatus frame must survive untouched. In the comment-first file, both variables are new, get 0 to 255, and both frames keep their signals. The run's own report of variables that keep old attributes is a separate concern and is tested elsewhere.